A dwell block such as G04 X2.5 is wrongly run through the same integer check that applies to ordinary moves, even though its X word is a time in seconds and not a coordinate. Dwell blocks should be accepted, and their X left alone.

In Interpret, step 6 calls NoteIntegers on every block unless the one-shot code is 70, 71, 72, 73 or 76. Those codes are skipped because their blocks carry cycle parameters, not positions. Code 4, the dwell, is missing from that list. So a block like G04 X2 has its X checked as if it were a coordinate. That is wrong, because the X in a dwell is seconds. The simplest fix is to add 4 to the exclusion list. A separate code path for dwell would be overkill, since the whole issue is one more code that gets no integer note. I'll also add a short comment giving the reason for each exclusion.

A test should show that G04 with an integer X causes no integer note and still dwells. A plain G00/G01 move with an integer X should still be noted as before. I should also check whether other non-motion one-shots, for example G10, need the same exclusion.